The shared `common` directory is one flat folder. Portable helpers such as CivilTime, TextBuffer and Owned sit next to Windows-bound ones such as ActivityLog, SettingsStore and Time32. Nothing shows which headers depend on Windows. They should be grouped so that dependency is visible, and every includer should still build.

Right now this page source includes its helpers as "common/X.h". That form works only because "common"'s parent is on the include path. Other files use "../common/X.h", so the style is already inconsistent. I want to split the headers into a pure folder and a windows folder. SntpExchange goes into its own sntp folder. Every includer then has to name the subfolder. While I'm touching these lines I'll make each path relative to the including file, "../common/pure/…" or "../common/windows/…". That way they resolve the same whatever include directories a project sets.

For this file, ActivityLog, SettingsStore, SntpStatus, ThreadWindow and Time32 are Windows-dependent. CivilTime, Owned, ScheduleStatus, ShiftJis and TextBuffer are pure. The moved headers' own includes need fixing too, for example Time32 reaching "../pure/CivilTime.h". The same goes for tests and hostsim sources, which probably need "../../". The check is a clean build of every project and test target. After that, no stale "common/X.h" includes should remain anywhere.